The two bank remittances, NORMA19 and the SEPA Norma 19, each repeat the same preliminary checks and the same closing steps: selection, folder, credit account, overwrite question, then the "not generated" message, the work tables, placing the file and announcing it. The public helpers leave the account check and the empty-result handling for each caller to stitch together. Each operation therefore carries its own copy of the logic, and the copies can drift apart. I want one shared sequence of checks and one shared ending, with the same messages and results as today.

Today `remittanceDestination` checks the selection and the folder and builds the path. After it returns, NORMA19SEPA checks the chosen account against `kSepaNoAccount` and then calls `mayWrite` on its own, returning `kCancelled` when the user answers No. At the end it tests for an empty `s.debits` and shows `notGeneratedMessage`. It then calls `listing.end`, fills `WorkTables` with the records and the listing, and passes the exported strings to `finishRemittance`. NORMA19 probably repeats most of this, and that duplication is the thing to remove.

I'll fold the front into one `checkRemittance` that takes the account and its missing-account message. It returns the path, or empty after the message or the user's No. An empty path alone can't tell the caller whether to return `kRefused` or `kCancelled`, so an out parameter `refused` reports which one. It is set to `kRefused` before the checks and switched to `kCancelled` only just before the overwrite question. The order stays as it is now for SEPA: selection, folder, account, then overwrite. The extension rule is unchanged, so a name that already ends in the extension, in any case, keeps it. `mayWrite` moves into an anonymous namespace because it is no longer part of the interface. The back end becomes `writeRemittance`. It takes the debited count, the record strings, the width and a terminator (SEPA passes an empty one), and it does the `listing.end`/WorkTables work itself. I'm also giving `announcer` a `= {}` initializer to match the other fields.

NORMA19 has to move to both new functions as well, with its own account and message. Tests should check that each refusal path returns the right result and message, that answering No returns `kCancelled`, that zero debited receipts returns `kNothingDebited` without writing a file, and that the file bytes are unchanged when the terminator is empty.